The headless --stamp mode is hard to script. It cannot take a long list of paths from a file or from standard input. It cannot start from the defaults and ignore the stored settings. It offers no dry run, no machine-readable output, no control over how much it prints, and no way to make warnings fail the run. There is also no manual page or shell completion. Malformed dates or times can be taken for file names instead of being refused. Scripts and packagers need all of this.

The command line header today knows only the modes Window, Help, Version, Stamp and Bad. It carries paths and a list of setting changes, and it declares usageText(). To support the new behaviour, the parse result has to hold more. I am adding ManualPage and Completion modes, with a shell string for completion. I am adding an optional filesFrom and a nulSeparated flag for NUL-ended lists. There are also booleans for noSettings, dryRun, strict and json, and a Detail enum of Quiet, Normal and Verbose. The help, manual page and completion texts belong together, so usageText moves into a separate help-text header that main will also include. The completion script and manual page will want to list option values the way the parser matches them. For that reason I am exposing the anonymous bare() helper as bareName() rather than duplicating it. I am also documenting that a repeated option counts once, with its last value.

Edge cases: a date or time argument must be refused when malformed, not quietly treated as a path. "-" for standard input has to work with --files-from, and names that are not UTF-8 in a list have to be reported. Quiet has to silence messages while problems still get reported. Tests should pin down refused malformed arguments, last-value-wins, overrides from negations and --no-settings, the list formats, the JSON schema, a dry run that writes nothing, and the exit code from --strict.